The CCEvent and CEventList tests each raise the open-descriptor limit with their own copy of the same getrlimit/setrlimit logic, including the skip when the hard limit is too low. I want that logic kept in one place so both tests behave the same and any fix to it applies to both.

Today WaitsOnDescriptorsBeyondSelectsLimit reads RLIMIT_NOFILE and computes a target of FD_SETSIZE + 200. If the soft limit is below the target, it skips when the hard limit is also too low, and otherwise it raises the soft limit with an ASSERT on setrlimit. RefusesEventsBeyondTheLimit in the CEventList tests repeats this word for word with 2 * CEventList::kMaxEvents + 64. I'll move it into a shared test helper, raiseDescriptorLimit, declared in a new DescriptorLimit.h. It takes the wanted count and returns whether the limit is now at least that high. Each test then skips with the same "descriptor limit too low" message when it returns false. The sys/resource.h include moves into the helper.

One behaviour needs care. A failing getrlimit or setrlimit used to be a hard ASSERT failure. A helper returning a bool probably can't use ASSERT_*, so a failed call would turn into a skip unless the helper reports it some other way. I'll decide that inside the helper. The cases still to handle are a soft limit that is already high enough, which must be left alone, and a hard limit below the target. Both tests should keep passing, or skipping, exactly as they do now.